When the installer is launched without a graphical desktop, for example over SSH or with DISPLAY unset, it crashes while trying to open its window. It should instead print a clear message that a display is required and exit with a failing status.

Right now `initialise` builds `MainWindow` right away with `getApplicationName()` and never checks whether a screen exists. On a headless session JUCE's `Displays` has no primary display, and creating and placing the window probably dereferences that missing display, which is where the crash comes from. I can catch this up front by asking `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` whether it returns null, before any window code runs. Checking the DISPLAY variable myself would only work on X11, while asking JUCE also covers other backends.

If no display is found, I write a short message to `std::cerr`, which means including `<iostream>`. I call `setApplicationReturnValue (1)` so scripts see a failure, then `quit()` and return early so `mainWindow` is never created. I still need to check that `shutdown` and anything else that uses `mainWindow` can cope with it being null. A test would run the app with DISPLAY unset and expect the message on stderr, exit code 1, and no crash.